The check that the fast vertex weld matches the plain scan exists only inside one test file, in an anonymous namespace. Other tests need that same check: same remap, same kept count, identical surviving vertices and faces, run with both the hybrid and the grid-only welder. Make it usable across test files so it is not copied, while this file's tests keep behaving exactly as they do now.

Right now expectSameWeldWith loads the model into two static ModelStore instances. It runs weldVerticesByScan on one and VertexWelder::weldVertices on the other. It then asserts that the kept counts match and that every remap entry matches, and expects sameSurvivors and equal face arrays. expectSameWeld runs this twice, once with a default welder and once with useGridOnlyForTesting. Because both live in this file's anonymous namespace, no other test can reach them. I'll move them into a shared test header next to WeldTestModels, in the tooltest namespace. Here I'll include that header and pull the two names back in with using-declarations, so existing call sites don't change.

A shared free function is better than a fixture, because the other helpers (load, sameSurvivors) already live in tooltest as free functions. The static stores are large, since ModelStore holds fixed-size arrays and now also a lang::String boneNames array, so they should stay function-local statics and not go on the stack. In a header they probably need inline linkage so each translation unit doesn't get its own copy or run into ODR trouble. I still need to check that sameSurvivors actually compares what matters now that boneNames exists. The empty-model case, where std::max(n, 1) sizes the remap buffer, must carry over unchanged. The tests in this file already pin the behaviour down, so moving the helpers should leave their results exactly the same.